When the export engine dies mid-job (killed, crashed, terminated or exits by itself), the PST files it was writing are left unclosed. The items it saved into them since its last flush sit where other mail programs cannot see them, yet the wizard still counts them as saved. After an engine end, the job's PST files should be brought up to date where possible. The loss log should say what happened to each file. Where a file cannot be completed, its items should stop being reported as saved.

Today CMainFrameCore has no step for the case where the engine has ended. The engine client now knows when its child engine ended and how (HasEngineEnded, GetEngineEnd). It also keeps the job's PST files, those in the job's PST folder, with per-file counts of saved and saved-with-loss items. I add FinishAfterEngineEnd. It returns early unless there is a target session whose engine client reports the engine ended. It points m_notesSource at that engine client and the frame, then writes the engine-end line. After that it walks GetPstFiles and calls CompletePstFile from the PST completion library on each path, since only that library reads the commit slots where the unflushed data sits. A success gets a loss-log line saying the file was completed.

On failure I can't tell which items in that file other programs will see, so I take none of them as saved. I subtract the file's saved and savedWithLoss counts from m_nItemsSaved and m_nItemsSavedWithLoss, and add its saved count to m_nItemsNotSaved. This assumes saved includes the items saved with loss; that still needs a check against how the client counts answers 1 and 2. The log line names the path, the error and the number of items. Files outside the job folder are never touched, because the client doesn't keep them. Tests should pin three things: the early return when the engine is alive, the counters after a failed completion, and the log text in both cases. Callers still need to invoke this where the job ends.